Several checks in the string runtime rely on implicit truthiness of pointers and integer flag fields. Examples are testing `fixed_length` and `read_only` with `!`, and testing `address` and a list slot as booleans. These checks should be written as explicit comparisons so the intent is clear and consistent across the runtime, with no change in behaviour.

Today `owns_bytes` negates `s->fixed_length` and `s->read_only` directly. `string_new_fixed` treats `address` as a boolean when it decides whether the caller's bytes are usable, and `is_live` in the string-list code does the same with `slot`. All three work, but they mix pointer and integer truthiness into boolean expressions. That reads less clearly than the comparisons used elsewhere, such as `length > 0` and `slot != dead_slot()`. I want the flags compared against zero and the pointers against `nullptr`.

This is purely a rewrite of the conditions. `fixed_length == 0 && read_only == 0` is exactly equivalent to the negations, and `!= nullptr` is exactly equivalent to pointer truthiness. So fixed strings of length zero still fall back to `no_bytes`, and dead slots stay excluded. No callers need to change. Existing tests for owned versus fixed or read-only strings, for null or zero-length fixed addresses, and for skipping dead list slots should pass unchanged. If a test is added, it should pin down those same cases.